The test checking that repaint requests made while the window is hidden are dropped, and that it paints once shown, is flaky on loaded machines. After invalidating the shown window, a late paint can be missed, so `shownPaints` comes out wrong. The test should wait out slow painting without becoming timing-sensitive.

Right now the worker thread calls `window.invalidate()` fifty times on the shown window and then immediately calls `paintsSettled()` to count what came out. On a busy machine the paint may not have started when the settle check runs, so it sees no change, declares the count stable, and `shownPaints` comes out as zero. The fix is to wait until `recorder.paints` moves past `exposed`, polling with `platform::sleepMs(10)` and giving up after 10000 ms measured with `platform::tickCount()`. Once the paint has landed, `paintsSettled()` can confirm that no extra paints follow.

I prefer this over simply making `paintsSettled` wait longer. The settle logic is also used for the hidden phases, where zero paints is the expected answer, and a longer settle there would only slow those phases down. Because the wait is bounded, a real regression still fails instead of hanging. The bounded wait can add up to 10 seconds to the worker's sequence, so I raise `runFor`'s budget to 30000. That way the event loop isn't cut off before the worker calls `quit()`. The assertions themselves stay the same.